The Nautilus and Thunar end-to-end tests each carry their own copy of the same retry logic. That logic selects every file, opens the context menu from the keyboard, waits until the module's trace reports the menu for two files, and closes a stray menu before trying again. The two copies differ only in one step: Nautilus first has to go back to the folder, because at its first start it can stay "Loading...". Fixes to one copy can silently miss the other. The behaviour should live in one place that both tests share, and Nautilus should still be able to bring its folder into view before each attempt.

Right now NautilusDesktop and ThunarDesktop each define OpenMenuForBothFiles, CountMenus and the constant kMenuForBoth. CountMenus and kMenuForBoth are the same text in both fixtures. Each OpenMenuForBothFiles focuses the window with xdotool and runs ctrl+a then shift+F10. It waits up to 5 s for CountMenus to rise above the last count. If the count does not rise, it records the new count, sends Escape and tries again, all inside a 90 s WaitUntil. The Nautilus copy adds one step after focusing: ctrl+l, typing m_files plus a slash, Return, then a 1 s sleep. That step is there because a freshly started Nautilus may never finish loading the folder.

Both fixtures derive from ShellEndToEnd, so that is where the shared logic belongs. I will add OpenMenuForBothFiles and CountMenusForBothFiles there. I considered a virtual hook that each fixture overrides. I will use a std::function parameter instead, called with the display's environment entries. It runs after the windowfocus and before ctrl+a, which is where the Nautilus step sits today. The Nautilus test can then pass a lambda that captures m_files. Thunar passes an empty function, and the helper skips it when it is empty. This keeps the Nautilus-only workaround inside the Nautilus test, next to the comment that explains it. The header needs functional, and the source needs string_view so the trace text can be a function-local constant.

Edge cases stay as they are. The count is taken once before the first round and again after every failed round, so a menu that belongs to an earlier attempt is not counted twice. The per-round 5 s wait and the overall 90 s limit are unchanged. The order of the keys is also unchanged: focus, then the optional folder step, then select-all, then the menu key. The Nautilus comment moves to the lambda. The header gets a comment describing the shared helper.

There is no new behaviour to test. The two existing DecryptWithZembra context-menu tests are the check. They should still open a menu whose trace names both files, press Up, Up, Return to reach "Decrypt with Zembra", and decrypt both selected files. Nautilus should still recover from a folder stuck on "Loading...".